The level-frame benchmark's hit-pass setup only picks objects whose state is exactly "in play". After the warm-up frames, too few objects may be in that state to register the intended 10 attackers and 20 bodies. The hit pass then measures less work than intended. Any spawned object should count.

The setup loop in BM_LevelFrame walks the object table from index 2 up to g_ObjCount. It masks each object's state word with kStateUse and skips the object unless the masked value equals kStateInPlay. That equality test depends on which state the preceding Level_Frame calls left each object in. Objects that are spawned but sitting in another use state are passed over. As a result the attacker and body counters can end below 10 and 20, and the benchmark quietly times a smaller hit pass.

I'll relax the filter so any nonzero use bits count as spawned. That way the selection no longer depends on the exact lifecycle state. Only empty slots, where the masked value is zero, are skipped. The comment should say "spawned objects" to match. One thing still needs a look: whether objects in some non-zero, non-in-play state are valid to register with Coll_HitListAdd. A check worth adding is an assertion that both counters reach their targets after the loop.